The grade can now use tetrahedral interpolation instead of trilinear, and mix the looked-up colour back with the source by a strength between 0 and 1. The double-precision reference that the kernel tests compare against only knows the trilinear cube at full strength, so neither new option can be checked against an independent evaluation. The reference should evaluate the grade for either interpolation and any strength, straight from the documented definition rather than from the kernels' own logic, so that mismatches in the scalar and vector kernels show up in tests.

Today `lookup` takes a cube and a colour, works out n from the cube's size, and walks the eight corners of the cell around the colour. For each corner it clamps each component to [0, 1], scales by n − 1, picks the low cell index capped at n − 2, adds the corner's bit, and multiplies `1 - |x - cell|` into a trilinear weight. It sums the weighted entries, reading NaN as 0 and clamping to ±65536, and returns the sum. `encode` calls it when a cube is given. There is no way to ask for tetrahedral weights or to mix with the source.

I could copy the kernels' approach: sort the fractions, pick the first and last step by comparisons, and apply the four-term formula. That would be a second copy of the code under test, including its tie-breaking branches. The reference is meant to stand apart from the kernels, so I want a per-corner weight that drops straight into the existing eight-corner loop. For a corner, I take `up` as the smallest fraction among the components the corner steps up in, with 1 if it steps up in none. I take `down` as the largest fraction among the components it does not step up in, with 0 if there are none. The weight is max(0, up − down). Checking it, corner 000 gets 1 − f1, the full corner gets f3, the corner stepping in the largest component gets f1 − f2, and the one stepping in the two largest gets f2 − f3. Every other corner gets something at or below zero, so it is dropped. With ties the extra corners come out at zero, which matches "ties choose either way, to the same value" without any ordering logic. I track `low` separately from `cell` so the fraction is x − low. At the top of the range low is n − 2 and the fraction reaches 1, which is consistent with cells of the top row ending at the last entry.

Strength is applied after the sum as c + strength·(out − c). Here c is the source colour before limiting, since clamping happens only where each x is computed, and that matches the documented S + strength·(L − S). The kernels use an fma in float. The reference stays in plain double arithmetic; near-tie rounding is the kernels' concern, not the definition's.

Both `lookup` and `encode` take a `GradeOptions` defaulting to `{}`, so existing callers keep the trilinear result. The full-strength part of that is only true if the struct's strength default is 1; GradeJob's defaults are trilinear and 1, and GradeOptions probably matches, but I should confirm. The file needs `core/grade_options.hpp`, and the header comment should describe the cube step as trilinear or tetrahedral, mixed by strength. The tests that build Expected for the kernels and for `renderWith`, which now takes options, will need to pass the same options through, and that still needs a look.

Tests should pin down several cases: that tetrahedral differs from trilinear for a non-linear cube but agrees on an identity cube; colours with tied fractions; colours at exactly 1 on the top row; strength 0 returning the source conversion; a fractional strength with out-of-range source colours, so the mix uses the unclamped values; and NaN or huge entries still read as documented under both interpolations.